The calibration panel makes the user find the print resolution (列印解析度) by trial, using test strips and the coarse and fine code lists. It never uses the resolution the default printer's driver already reports. On a 203 dpi label printer the factory value of 7.2 does not land on the printer's dots, so bars come out uneven until the user happens to find the right code. When the printer reports its dpi, the panel should show that figure and the matching resolution as a starting point, and let the user apply it with one click.

Today `CalibrationPanel::prepare` only decides whether the fine list or the fine-print button shows, based on the stored setting. `chooseCoarse` and `chooseFine` store a resolution taken from a code. Nothing in the panel looks at the printer. The dot-report side now has `twipsPerDot(dpi)`, which gives 1440/dpi to four decimals or nothing for an unknown (0) dpi. It also has `resolutionFitsPrinter`, which is false only when the dpi is known and the setting differs from that dot. The panel should use these two rather than redo the arithmetic, so its suggestion matches the ResolutionOffDot warning exactly.

The dpi comes from a source function that the header defaults to `platform::defaultPrinterDpi`. Tests can swap it through `setPrinterDpiSource`. I read it once in `prepare` into `dpi_`, because the window is opening and the printer is unlikely to change while the panel is up. Later refreshes then reuse the cached value and do not query the driver again. I considered pre-selecting the suggested value in the combo boxes. I rejected it because it would silently overwrite a calibrated setting. The user should decide, so the panel gets a caption plus a push button, both hidden until there is something to say.

`showSuggestion` hides both when `twipsPerDot` returns nothing. Otherwise it sets the caption text "印表机回报 %1 dpi：建议 列印解析度 %2" and shows the button only while `resolutionFitsPrinter` is false. Once the setting equals the dot, the button goes but the caption stays, so the user still sees where the value came from. `takeSuggestion` stores the value through `setPrintResolution` and bails if that fails. It then reruns `计算解析设定` and `计算进阶解析` so both lists reflect the new pitch, and refreshes the suggestion. `chooseCoarse` and `chooseFine` must also call `showSuggestion` after storing, since picking a code can match or unmatch the printer's dot. The early returns on a failed store skip the refresh, which is fine because nothing changed.

Edge cases: a dpi of 0 or a negative value gives no suggestion at all. A dpi like 200 divides 1440 exactly (7.2), so the button stays hidden when the setting is already 7.2. The rounding in `twipsPerDot` is half-even to four decimals, so 203 gives 7.0936. The label is placed at 188,186 and the button at 188,270, beside the existing controls. The text wraps within a 70-wide label. That is tight for this string, so it needs a visual check.

The GUI test should pin down several things. A source returning 0 leaves both widgets invisible. With 203, the caption text is exact and the button is visible against 7.2. Clicking stores "7.0936", moves the fine box to B79, hides the button and keeps the caption. A second prepare with 300 refreshes the text to 4.8 and shows the button again, which proves the dpi is re-read on each opening.